In the CW setup window, "Configure Winkey" and the code practice button do nothing, and choosing WinKey as the keying method gives no keyer to send through. Operators with a WinKey cannot configure it, cannot key with it, and cannot practise code from the log window. The WinKey should be loaded and usable for sending, with its settings window opening from the CW setup. Turning the WinKey speed pot should change the logged CW speed the way the speed keys do. A lost WinKey should be reported on the status line. Code practice should open as a modal window.

Today the LogWindowCw constructor builds the CW control, the setup and strings windows and the key shortcuts, then does all the rig keyer work inline. It creates a RigKeyer over a RigLinkChannel, registers it as the sender for KeyingMethod::Rig, and hooks its note to the method note and to the status line. Only after that does it call LoadCWSettings and showSettings. Nothing is registered for KeyingMethod::WinKey. Nothing listens to the setup window's configureWinKey or codePractice signals, so those buttons are dead.

I am adding a WinKey setup beside the rig keyer. Putting both inline would make the constructor hard to follow, so I am splitting it into setUpWinKey(app) and setUpRigKeyer(). The constructor then loads the CW settings, shows them and refreshes the strings before calling either one. Order matters for the WinKey: registering it with setSender has to come after LoadCWSettings, because the keyer takes its speed from those settings. I will put a comment there so nobody moves it back up. For the rig keyer, the order makes no difference to checkLink, which already ran after the load and still does.

setUpWinKey creates the WinKeyer from the app's devices, install folder and dialogs, calls load(), and builds the WinKeyWindow over the log window. Its ownCall reads app.prefs.ownCall lazily, so a later change to the call is picked up. configureWinKey refreshes that window's settings and brings it forward: showNormal, raise, activateWindow. That way a minimised or buried window comes back up. For the speed pot, I round the current speed from speedOf(cw->settings().speed) with std::lround and call stepSpeed with the difference. The pot then goes through the same path as the speed keys and does not write the setting directly. When the two already match, nothing is stepped, so a pot report that repeats the current speed does not cause a needless update. When the keyer reports closed, a "WinKey lost" message goes on the status line, but only if a reason is given. An empty reason probably means the operator closed it deliberately.

Code practice gets a fresh CodePracticeWindow over the control, parented to frmCW and made application-modal. Each click creates a new window. I still need to check whether CodePracticeWindow deletes itself on close; otherwise repeated clicks pile up children of frmCW.

In the rig keyer part I rename the helper lambda to showNote. The status message now goes straight to window.entryPanel().setStatus instead of through cw->showStatus. The old path was guarded on that callback being set, so the note could silently vanish. Writing to the entry panel, which the WinKey loss message uses too, keeps both keyers reporting the same way. The Option6 radio handling stays the same: toggling on rechecks the link, and toggling off clears the method note. The header needs forward declarations for WinKeyer and WinKeyWindow, the two member pointers, the two private set-up functions, and accessors winKey() and winKeyWindow() so tests can reach them. The includes gain WinKeyer, WinKeyWindow, CodePracticeWindow and Morse, plus cmath for lround.

A window audit test should emit configureWinKey on the setup window and click the cmdCodePractice button. It should then require both frmWinKey and frmCodePractice among the windows seen. Worth pinning separately: a speed pot value equal to the current speed leaves the speed unchanged, and a different value lands exactly on it. A closed signal with an empty reason leaves the status line alone.